Three places in the code list an archive's scene XML names: the scene-list lookup, the updater's install step and archive deletion. Each does it by hand. In deletion, the archive is even read without holding the file system's lock. I want one shared way to get these names that always holds the lock, so no caller can get it wrong.

Today archiveSceneLists checks the file system and the plain name. It builds the full path, takes fs->getLock() in a lock_guard, looks the archive up with getArchive, and copies member names out of findFilesByExtension("scenes/", ".xml"). The updater repeats this with a mounted flag. deleteArchive calls getArchive and walks the members with no lock held at all, so a concurrent removeArchive could free the archive under it. Handing out the raw lock and archive pointer invites this mistake.

I want one method on CVFileSystem, archiveMemberNames(path, directory, ending, names). It takes the lock itself, uses getArchiveLocked, copies the names into strings and returns false when nothing is mounted at that path. That way no CVFileArchive or CVFile pointer leaves the lock. Here the helper becomes a single boolean expression, and the mutex include goes. The updater and deleteArchive switch to the method too. Their warning paths stay tied to a false return. A test should check that an unmounted path returns false and leaves the list untouched, and that names under scenes/ ending in .xml come back.